Exporting local data accepts any destination. Saving the package inside the settings folder (or a folder within it) works today, so the next export packs the earlier package and every later package grows with it. The backup folder that imports keep is accepted too. A pipe, a device, a folder or a link to one at the chosen path is not refused by name. Unwritable folders give no clear reason. The export should refuse these destinations, leave what is there untouched, and say which path is wrong and what it is.

Today the export writes the package under a temporary name it holds and skips that temporary while walking the settings folder. That is why the current test can export to backup.zip inside the settings folder and find only "./" and "global.conf" in the zip. It only protects the export in progress. The finished backup.zip stays in the settings folder, so the next export packs it, and each package after that carries all the earlier ones. Skipping the temporary is the wrong fix. The package should not go there at all, and that also covers any folder nested in settings and the backup folder, where imports keep the previous data.

The export also has to look at what already stands at the destination, using lstat, before putting its file in place. A pipe, a socket, a device or a folder must stay where it is. A symlink to any of these must stay too, because renaming onto it would turn the link into a plain file. Each refusal returns ExportOutcome::writeFailed with a sentence that names the path and says what it found. Examples: "\"path\" is a pipe, not a file", "is a link to a device, not to a file", and "would lie in \"settings\", the local data itself". I want this sentence structured and tested exactly, not left to whatever errno produces. An unwritable parent folder should read "\"folder\" may not be written (Permission denied)".

Checking only at the start is not enough. Reading the settings folder takes time, and something else can replace the destination in that window. So I check again right before the temporary takes the destination's place. If a pipe has appeared there by then, the export refuses and removes its own temporary, so the folder ends up holding only what it held before. To test that, I plan a hook in the export with an atFolder callback that runs while folders are being read, declared in LocalDataExport.h so tests can set it and reset it afterwards. The renames and checks between the second look and the rename still leave a small gap. The aim here is to catch a swap made while the export is reading.

Deciding "inside the settings folder" should probably use resolved paths, so that a folder reached through another route still counts. A path that does not exist yet is fine as long as its parent is a writable folder. The read-only case only shows up for a non-root user, so that test runs as root, changes ownership to nobody, and runs the export through runAsNobody. When not run as root it skips.

The old test splits in two. One part keeps the check that no temporary is left behind after a killed export. The other becomes a table of cases: the settings folder, a subfolder of it, the backup folder, a pipe, a folder, /dev/null, and a symlink to /dev/null. For every case the test asserts writeFailed, that the why text contains the expected phrase with the path filled in, that the tree under root is byte-for-byte unchanged, and that the destination's inode and file type are the same as before.

The import tests and the settings-folder check are being reworked in the same spirit, with things that are not regular files named rather than opened. So the wording of these messages should stay consistent between import and export.